Several test files each build their own QApplication in their own local way. When they run in one test process, a second one can be created, or a file can skip the check for an instance that already exists. The tests should share one application object, made on first use, so that every suite works no matter which runs first.

Right now this test file has its own anonymous-namespace application() that builds a static QApplication with argc 1 and the name "piclib_tests". It never checks QCoreApplication::instance(). The browser test has the same copy. The controls test helper app() does check for an existing instance first. If the exports or browser suite runs after another suite has already made the application, its own static builds a second QApplication. Qt does not allow that. Whether it breaks depends on test order, and that kind of failure is hard to chase down.

I'll take the checking version, the one that uses qobject_cast on the current instance, and move it into pictest as application(), declared in the support header. That header will then need to include QApplication. The local copies go away. Exports::SetUpTestSuite and Browser::SetUp call pictest::application(), and controlstest::app() forwards to it. That seems better than making every file carry the instance check. A good test is to run all the suites in one binary, in both orders, and confirm that only one QApplication ever exists.